The print preview now fills the main window's place and fits the page to its width. A fitted page is taller than the window, though, and the preview opens scrolled to around the page's middle. The reader has to scroll up to see where the document begins. The preview should open at the top of the page, and it should stay there when the window is resized.

Today, PrintJob::Preview places the dialog over the main window and calls FitPageToWidth, which probably ends in QPrintPreviewWidget::fitToWidth. Once the page is fitted to the width it is taller than the viewport. The preview widget centres the page on show, so the vertical scroll bar sits somewhere in the middle. It also refits after a resize, which likely re-centres the page again. Calling setValue(minimum) once right after fitToWidth won't hold, because the layout and refit happen later, when the dialog is shown.

My plan is to find the QGraphicsView inside the dialog and attach a small helper object to it. The helper schedules a zero-delay timer that sets the vertical bar to its minimum once the event loop has settled the first layout. It also filters Resize events on the viewport, and after a resize it restores the top only if the view was at the top before. That way, a user who has scrolled elsewhere is not yanked back. Parenting the helper to the view ties its lifetime to the dialog.

In the existing preview test, the dialog hook should read the page view's vertical scroll bar after show and a short wait. It should record the offset from the minimum. If the bar has no range, it should record a distinct sentinel so that a page that fits without scrolling doesn't pass by accident. The test then expects an offset of 0.